The day-file logger appends and flushes every line the moment it is written. A command that logs heavily therefore makes one system write per line. We want lines gathered and written in large pieces while a command runs. Nothing may be lost at the points where output has to be out already: a day change, a child process starting, waiting on the network, shutdown. A failed write must still switch file logging off with its usual warning.

FileLogger::write currently escapes the message, adds "\n" and calls base::write_all on fd_ straight away, under lock_. An OsFailure closes the handle, sets disabled_ and stores the warning for cli. That per-line write is the cost. Standard output has the same problem, and I'm adding a shared mechanism for both. An OutputBatch that the programs open around a command, and a registry of HeldOutput writers that flush_held_output() drains at the named points. I'd rather hook into that than give the logger its own timer or size-only policy, because only the shared flush points keep the file's order consistent with stdout, stderr and child processes. FileLogger becomes a HeldOutput with a held_ string. It is registered in the constructor even when disabled, so unregistering in the destructor is always balanced, and the destructor drains it before close_handle.

Inside write I append to held_ and write it only when not batched or once held_ reaches kHeldOutputLimit. Before switching day files I write what is held, so yesterday's lines land in yesterday's file. flush_held takes lock_ and must not throw, so failures go through a shared switch_off that also clears held_. Held lines are lost on failure, and the header comment must say so. Tests should pin down that an unbatched write still reaches the file at once, that batched lines appear only after flush or at the limit, that a day change does not misfile lines, and that a failed batched append disables logging with the warning.